Each element has to find out every cycle whether any of its incoming connections can still deliver something. Today that means looking at each incoming connection one by one, even when all of them are quiet. The element should always know how many of its incoming connections are not quiet, so it can skip that work cheaply when none can deliver anything.

Today a connection is quiet when its FNextAction queue is empty and FAlwaysQuery is off. The element can only learn this by asking each entry in FActionList. Instead, the element can own a count of its non-quiet incoming connections, and each connection keeps that count up to date through a pointer. Keeping it in step is cheaper than scanning the list, but only if every place that changes the queue reports the change. DoAction records Quiet() before PushBack. QueryAction, once it has popped an item, knows the connection was not quiet before, so it passes false. Both Reset paths, the base one and TTachyConnection's, go through one clear helper. I need to check whether any other code touches FNextAction or FAlwaysQuery directly.

For edge cases: a blocked DoAction, or one sent back toward its initiator, returns before anything changes. A connection with FAlwaysQuery set counts as busy for its whole life. When the connection is attached, it counts itself in if it is already busy. When the links are finalized, the pointer is detached without decrementing, and then the element sets its count to zero. Tests should check the count after a push, after the queue drains through QueryAction, after Reset with items pending, after a blocked DoAction, and after finalization.